Names in Japanese, Korean, Arabic and other scripts outside the fonts' built-in ranges show up as missing glyphs. The fallback fonts hold these scripts, but the toolkit bakes glyphs ahead of use, so they never reach the atlas. Such texts should render once shown, and repeated or unchanged texts should cost next to nothing.

Today every font is built with a fixed list of ranges (Latin, Greek and so on), and an existing FIXME says other scripts need an atlas rebuild with the code points of the texts shown. The GUI context only forwards font lookups to the backend. So I give the context a call that takes UTF-8 and passes the code points to the backend. The shells already own the fonts and know when a rebuild is safe, between frames. The backend's default does nothing, for shells without fonts of their own. I decode with ImTextCharFromUtf8 so the code points match what the toolkit draws. I stop on a zero return and skip ASCII, since it is always present.

The library drops duplicates, code points above 0xFFFF (ImWchar is 16 bits) and anything already in the base ranges, so asking twice is cheap. The native loop limits rebuilds to one per second, because a scan keeps bringing new names. Tests should check that a CJK string sets a rebuild, that ASCII and repeats do not, and that malformed UTF-8 ends the decoding cleanly.